Case-insensitive name comparison is written out several times across the project. There is one copy for character models and scenario words, one for HTTP headers, one for Windows device names, and one for control names. The copies differ slightly in how they treat letters. Loops over the characters also hard-code the count of three. Each rule should live in one place, so every caller matches names the same way and no loop depends on a literal count.

This header defines its own SameInAnyCase. It folds only ASCII A–Z to lower case and compares the result against an already lower-case `lower`. CharacterOfModel and CharacterOfWord call it, and both loop with `c < 3` over Characters. Other places in the project carry near-duplicates. The HTTP code has a SameLetters built on std::tolower, the syntax code has a SameLetters that upper-cases text to compare against upper-case device names, and ControlByName copies the whole name to upper case first. I'm moving the comparison into a shared scenario/letters.h and including it here in place of <string_view>. For that to work, the shared version has to fold both sides. Callers pass "INPUT_", upper-case device names, lower-case model words and string_views, so it probably needs to take string_views on both sides. The old one-sided contract would break the device and control callers.

I'm also deriving CharacterCount from sizeof(Characters) and using it in both lookups and in the invariant checker's loop over the characters, which uses Characters too. That way, growing the table can't leave a stale `3` behind. The invariant checker also seems to need a LowerLetters helper from the same header. Tests should pin down a few cases. "PLAYER_ZERO" and "Franklin" must still resolve. A string of different length must not match, even when one is a prefix of the other. ControlByName must accept "input_jump" in any case.